Today the joystick is looked for only once, when the window opens its devices. If none is plugged in at that moment, one plugged in later is never picked up until the app restarts. If the joystick in use is unplugged, polling keeps reading a device that is no longer there, and plugging it or another one back in does nothing. The sound is also prepared only when a joystick is found at start. The joystick should be picked up whenever one is plugged in and dropped cleanly when it goes, with the sound ready whenever one attaches, so a player can plug in at any time.

Right now `JoystickPoller::Open` calls the opener once if there is no device. If that returns something, it starts the precise timer. `Release` stops the timer and drops the device. `Poll` calls `device_->Read` and ignores its result, then passes whatever it got to the handler. Nothing ever opens a device again after `Open` fails, and nothing notices when a device stops answering. `MainWindow::OpenDevices` prepares the sound only when that single `Open` succeeds.

I want to keep the rule that we do not poll without a joystick, so retrying the opener on a fixed timer is out. Instead the poller should look for a device only when something says the set of devices changed. There are two places that can say so. The device node folder can be watched whether or not SDL is loaded. SDL itself, once loaded, can report hotplug through a callback. I will put the opener, the SDL watch factory and the node folder into one `JoystickSources` value, with the SDL-backed defaults filled in when a source is empty, so tests can pass fakes for all three.

`Open` becomes "start following". It sets `following_`, creates a `DeviceNodeWatch` on the folder, and runs one `CheckDevices`. `CheckDevices` does nothing if we are not following or already hold a device, because the joystick in use stays in use until it goes. It creates the library watch lazily after calling the opener, since SDL may only just have been loaded, either by the opener or by the sound. When it gets a device it starts the poll timer and emits `Attached`. `MainWindow` connects `PrepareSound` to that signal instead of checking `Open`'s return, so the sound gets ready for a joystick plugged in later too.

A node often appears before it can be opened, so one check on a folder change is not enough. `NodesChanged` restarts a short series of single-shot checks from `kSettleCheckMs` and stops as soon as a device opens. It is ignored while a device is held. The SDL callback may come from another thread, so `PostCheck` coalesces calls with an atomic flag and queues one `CheckDevices` onto the window thread. In `Release`, the library watch is reset first, so nothing on another thread can post after that. Then the node watch and both timers stop, and the device is dropped.

For unplugging, `Poll` has to trust `Read`'s result. When `Read` fails, it stops the timer, drops the device and checks again at once, because another joystick may still be attached. That means `Read` must report failure as a bool. Whether every implementation already does that needs a look. The header also needs the sources struct, the `Attached` signal, the new timers and members, and the settle delay table. The SDL loader needs `WatchJoysticksThroughSdl`, and `DeviceNodeWatch` has to exist.

A test should use fake sources. With an opener that first returns null and later a device, a node change followed by the settle delays should produce exactly one `Attached` and start polling. A failing `Read` should drop the device and try the opener again. A node change or library callback while a device is held should not reopen anything. Many library callbacks fired together should lead to a single queued check. After `Release`, nothing should fire: no polls, no checks, no `Attached`.